When the view scale is not 1.0 and the window's font is sized in pixels rather than points, opening the form window goes wrong. The font size it reads back is not a real point size, so the window's controls can end up with a broken font. The window should open with a usable font in this case. Point-sized fonts should still be scaled to the view scale as they are today.

In the FormWindow constructor, if shownScale_ is not 1.0, the window's font is replaced with scaledFont(font(), font().pointSizeF()). That lets controls that inherit the font draw at the view scale. QFont::pointSizeF() returns -1 when the font was set by pixel size. In that case we pass a negative size into scaledFont and scale it. The result is probably an invalid or nonsensical font that every child then inherits.

The smallest fix is to rescale only when pointSizeF() is positive. Otherwise the inherited font is left untouched. I'm not adding a pixel-size branch here. scaledFont takes a point size, and how it treats a pixel font still needs a look before I extend it. The rescale slot connected to ViewScale::changed probably repeats the same scaling, so it needs the same check. A test should build a FormWindow at a non-1.0 scale with a pixel-sized application font and assert that the window font keeps a valid size. A second test should check that a point-sized font is still scaled.